The fault test that breaks each step of an overwrite keeps its own hand-written table of file faults, each paired with a label. When a step is added to the fault enum, nothing makes the test cover it unless someone remembers to update the table, so a new failure point can go untested without anyone noticing. The test should cover every step up to the final rename by itself, and still skip the combinations that cannot happen. Separately, the allocation-fault test should pick the same allocation sites as today, written more plainly, without building a list first.

The overwrite test loops over a constexpr array `kFaults` that pairs each `FileFault` with a short name for the trace, and it passes `int(fault)` to the faulty program through `REPNG_FILE_FAULT`. The faulty program only ever sees the number. The array is a second copy of the enum's order, and it is a copy that can fall out of date. I plan to loop an integer `step` from 0 up to and including `int(FileFault::kRenameIntoPlace)`, derive `fault` from it for the skip conditions, and pass `step` straight into the environment. This assumes the enum's values are dense and start at 0 up to `kRenameIntoPlace`. That looks likely, since the program is driven by the integer, but I still need to check the enum before I rely on it. The upper bound is deliberate. A step past the rename, the move that follows a failed replace, can only be reached once the old file is gone, so this test cannot expect the old file to still be there. I will say that in a comment so nobody extends the bound by mistake.

Without the table I lose the readable labels in `SCOPED_TRACE`. I considered adding a name function for the enum, but that would be another list to keep in step with it, which is the problem I am removing. So the trace becomes "step N" plus the named/unnamed and hard-linked flags. Someone looking at a failure can map N back through the enum. The two skip rules stay as they are: linking only applies to unnamed new files, and hard-linked files are rewritten in place with no replace or rename.

In the allocation test, the `chosen` vector is built in two loops and then walked, which makes it hard to see which sites get run. I can work out each site from the run number directly. `runs` is all sites on a bench run, otherwise `std::min(sites, kQuickRuns)`. `leading` is all of them when `runs == sites`, otherwise `runs / 2`. Run `n` up to `leading` is site `n`. After that, the site is `leading + (sites - leading) * (run - leading) / (runs - leading)`. I checked this against the old code in each case. On bench, or when sites ≤ kQuickRuns, both cover every site. Otherwise the old `i` runs from 1 to `kQuickRuns - leading`, which is exactly `run - leading`, with the same divisor. The division happens only when `run > leading`, which means `runs > leading`, so the divisor is never zero. `std::min` needs `<algorithm>`.

Neither loop uses anything from the test harness it did not use before, so nothing beyond the include has to change in this file. The helpers it calls (`RunWithFaults`, `Snapshot`, `FillFolder`) keep their uses.

The tests themselves pin the behaviour: every fault step from 0 through the rename, named and unnamed, with and without a hard link except where skipped, has to exit 0 and leave the old file intact. The allocation test has to visit the same sites as before. A quick one-off check that the first and last chosen sites match the old list on a quick run would confirm the arithmetic.